The help output of korvel-cli runs the usage line straight into the description, and notes get re-wrapped, which breaks pre-formatted lines such as the settings paths. In --help-all the sections are headed by a bare upper-cased subcommand name. The help should be easier to read.

CommandLine::helpText today puts a single newline after "Использование: korvel-cli …", so the wrapped description starts on the very next line with no gap. Each note goes through Wrapped at HelpWidth, so a long line gets broken, for example the one saying where the settings were looked for. I'll end the usage line with a blank line and append notes verbatim. The addNote comment in the header should then say a note is a line printed as it is. Any caller still relying on notes being wrapped probably needs a look, since long notes will no longer fold.

The top-level help has its own usage line, so it needs the same blank line to match. The --help-all loop should print a clear header, "Подкоманда <name>:", followed by a blank line, in place of the upper-cased name. A test should pin down the blank line after the usage line, a long note kept on one line, and the new section header.